When an MRAID creative asks for a resize before the slot has shown its ad, the resize runs at once. At that point the page may still be loading, and taking the ad view away then means the ad is never made valid, counted or shown. An early resize should wait until the ad is on screen, the same way an expand already should. The comment that documents the page messages should say so.

This file's header comment lists the page messages that our mraid.js sends. Today it describes "resize" only as the opener's resize road with its parameters. The behaviour is changing elsewhere. The MRAID handler now gives a resize to the slot through GADFullScreenSlot::deferMRAIDLayoutChangeUntilShown when the request comes from the slot's own page before its ad has shown. The opener handler does the same for expand and open-web-app. So the comment has to say that an early resize waits for the ad to be shown, as an expand does, and it should name that method so a reader can find the rule. I keep this to a short note in the existing "resize" entry rather than a separate paragraph. The rest of the message list stays as it is.

I don't restate the finer points here, because the method's own comment owns them. Those points are: a second change while one waits is refused with the MRAID error of its action, a held change is dropped when the ad unloads, and the change runs on its own turn. The tests belong with the behaviour. A resize asked for before the ad is shown should run only once the ad is first on screen. A resize from any other page, or after the ad is shown, should run at once.